When a study is opened and a layer's picture is missing, either because its file is not found or because pictures are not loaded, saving the study writes that layer's opacity as fully opaque. The opacity read from the study should be written back unchanged. Then the picture shows as it was once its file is there again.

Right now loadFromStringList reads "#Alpha" and clamps it to 0..255. It applies the value only through f_Bitmap32->SetMasterAlpha, so when there is no bitmap the value is simply dropped. AlphaEcrit then falls back to 255 for a layer without a picture. That means a moved file, a session run without loading pictures, or a pasted "Clipboard" layer all lose their opacity on the next save. I also considered building a placeholder bitmap just to carry the alpha, but that is heavier and would blur the meaning of a null f_Bitmap32. Keeping a plain byte field is simpler.

I'll store the clamped value in a new f_alphaWithoutPicture, defaulting to 255, and have AlphaEcrit return it when there is no bitmap. TransfererFrom must copy it, and the field-coverage and layout lists in the tests need the new member. The test should round-trip a block with no picture for each of these cases: a missing PNG, a missing JPEG whose orientation is still -1, a layer with its own ScaleY, pictures not loaded, and a pasted layer. It should check that both the layer and its copy write the exact lines read, including alpha values of 0 and 17.